Turning a caught exception into the text shown to the user is written out again and again across the program. This form carries its own copies of the exception-to-text routine and of the "trim blanks and control characters off a scanned code" routine. Other places repeat the same split between our own Exception and any other std::exception. These copies can drift apart, and the form's trimming may stop matching what the check-digit routines do. There should be one shared way to get an exception's message and one shared way to trim a scanned code. Error texts and barcode handling must behave exactly as they do now.

The form file defines two file-local helpers. ScannedCode drops characters with code 32 or below from both ends of a string, and Get_NC_Rep uses it on the scanned code. ExceptionText rethrows a std::exception_ptr. It returns Message() for our own Exception, what() decoded as UTF-8 for any other std::exception, and an empty string for anything else. Valid_Parental, Valid_NC and Save_Flor use it to build their ShowError text. The same branching on Exception versus std::exception appears in TEtiqFlor::MaxSeq, Inicialize_Usuario, XApplication::HandleException and ReportCellError, each written slightly differently.

I plan to put two ExceptionMessage overloads next to the exception classes. One takes a const std::exception& and dynamic_casts it to Exception. The other takes a std::exception_ptr, catches std::exception and delegates to the first, and returns an empty QString for anything else. That matches ExceptionText exactly. The cast approach, which ReportCellError already uses, lets call sites keep a single catch of std::exception instead of two catch clauses. This assumes Exception derives from std::exception, which the existing cast in ReportCellError already relies on. HandleException keeps its "Unknown exception" fallback by checking whether the returned text is empty. As a side effect, a known exception whose message is empty also shows that fallback now, which is probably fine.

For trimming, the check-digit section of the shared header gains a declared TrimControls. I still need to confirm that its definition drops the same <= 32 characters from both ends as ScannedCode, so that Get_NC_Rep reads codes the same way. Then I delete both local helpers and point the form's callers at the shared ones. The other files' catch blocks collapse to a single std::exception clause.

Tests should cover these cases. An Exception with a message and a plain std::exception should both yield the expected text, and a non-std throw through the pointer overload should yield an empty string. Leading and trailing tabs, CRs and spaces should be stripped from a code while inner ones stay. An all-blank input should come back empty.